Several sources, including the manifest reading and writing code, its tests, the archive tool and a couple of core helpers, don't match the project's formatting rules. Some lines run past the agreed line length. At least one short function is spread over several lines where the style keeps it on one. Because of this, every later edit that touches these files picks up unrelated reflow noise, and reviews get harder to read. Please bring these files in line with the configured formatter. Nothing about behaviour, error messages or the JSON produced should change.

The manifest source works correctly, but its layout doesn't follow the formatter's configuration. Several statements overrun the column limit. These include the `std::invalid_argument` built in `structure_datetime_from_iso`'s `fail` lambda, the single-line `if (part == "..") throw ...` in the relative-path check, and the `entries.emplace_back(...)` in `binaries_value` with its inline `Mapping`. The `s.object(...)` call in `structure<ArchiveManifest>` overruns too, as do both `fs::filesystem_error` throws in `read_file_text` and the two one-line `write_manifest_file` overloads. In the other direction, `archive_type_text` is spread over three lines even though its body fits on one, and the style joins short function bodies like that.

These files were probably never run through the formatter, or were written against an older setting. So the right fix is to reformat them with the project's existing configuration rather than tidy them by hand. I could edit a few long lines manually, but then the next run of the formatter would disagree with my choices in some places, and I'd be back to noisy diffs. I also don't want to raise the limit or fence these regions off from formatting. That would only hide the inconsistency, and the files would still disagree with the rest of the tree.

The important property is that nothing changes except whitespace and line breaks. I need to check the places where that could be in doubt. String literals must stay whole. The formatter breaks at the `+` concatenations and argument commas, not inside quotes, so messages like "Cannot parse ... as datetime" and "leaves its directory through '..'" keep exactly the same text. That matters because the tests match on substrings of those messages. The unbraced `if` and `for` bodies that move onto their own lines still govern one statement each, so control flow is unchanged. The ternary in `archive_type_text` stays the same expression. The raw string literal in the backslash-keys test can only move as a whole, because its content is data.

This isn't confined to the manifest source, so the same pass has to cover the files that share the drift. In the manifest tests, a long `insert_or_assign` call, the `from_json` raw-string call and the large list of expected error fragments all get wrapped, and the one-line `Case` struct is expanded. The archive tool has its `std::sort` comparator, the `list_files` call, the `archive_type` assignment, the `whole_number` usage error and the `--block-size` handling. There is also the `throw_file_error` helper in the filetools code and the `GetPathFn` alias in the cmdline header. Reformatting them together keeps the tree consistent in a single step.

While doing it, I'll confirm that the expected-fragment list in the mismatch test still has the same ten strings in the same form. It asserts on "(10 problems)", so losing or merging an entry during the reflow would be a real regression. I'll read over that list after formatting rather than trust it blindly.

For verification, the project has to build and the existing test suite has to pass with no edits to its expectations. That is the evidence the change is layout-only. To keep this from drifting again, the formatter should report no differences on these files. A format check in the build or review process would pin that down. I still need to look at whether such a check exists before relying on it.